Reading Shift-JIS (CP932) text that holds invalid bytes gives different results on Windows than on other systems. Windows maps some bad bytes to characters of its own. Each byte that cannot start a Shift-JIS character should become one U+FFFD, and reading should continue at the next byte. The same bytes should then give the same text everywhere.

The existing test only checks that invalid Shift-JIS never stops reading: 'B' survives and some U+FFFD appears. It does not fix how many replacement characters appear or where, so Windows and the other systems can differ. MultiByteToWideChar maps single bytes like 0x80, 0xA0 and 0xFD and above to private or control characters, although Shift-JIS has none there. I'll decode strictly on Windows. When the whole string converts cleanly with MB_ERR_INVALID_CHARS and holds no such stray byte, I use the fast path. Otherwise I go one character at a time: a lead byte takes two bytes, and anything that fails becomes U+FFFD, advancing by a single byte.

The test should pin several cases. A bad trail byte 0x81 0x20 gives U+FFFD and then the space, because the trail byte is read again. The three Windows-only bytes each give one U+FFFD. The unassigned pair 0x85 0x40 gives U+FFFD and then '@'. A lone lead byte at the end gives one U+FFFD. Valid kanji and half-width katakana must pass through untouched. The non-Windows decoder probably needs a check that it already behaves this way.